The recordset and connection wrappers repeat the same guard around every engine call: check the object exists, call it, copy the engine's error text, and return false or zero on failure. Each class also keeps its own copy of the object pointer, the error text and the accessors for them. This makes the classes long and lets the two drift apart. Delete scope and move start are bare integers with meanings described only in comments. I want one shared error-handling path for both wrappers, and named choices for delete and move. Existing calls by number must keep working, and bad numbers must still fail with the same messages.

Right now DbRecordset and DbConnection each own a RecordsetHandle or ConnectionHandle in m_object plus an m_error string. Each has its own usable() and checkError(), and DbRecordset also has failWith(). Each exposes isCreated(), lastErrorText() and handle(). Almost every method body follows the same pattern. It bails out if the object is missing, storing "记录集对象没有创建" or the connection's equivalent. Then it calls the engine and sets m_error from the engine's error(). Getters return the value only if that error is empty, and otherwise return 0, false or an empty string. The two copies are nearly identical, but each has to be maintained separately.

I'll move that state and those helpers into a class template, detail::EngineHandle, parameterised on the engine object type. Both wrappers will inherit from it. Its constructor takes the object and the not-created message. Two helpers cover the two shapes that repeat. run calls a member function with arguments and reports success. read takes a fallback value plus a member getter, and gives the fallback when the object is absent or the engine reports an error. A macro or a lambda per call site would also remove the duplication. The template keeps the call sites to one line each and keeps the error rules in one place. The base has to leave m_object and m_error reachable by the derived classes. DbConnection::errorsText still reads them directly, and so do the recordset methods that I'm not touching here. isCreated, lastErrorText, handle and checkError move to the base, so the public surface stays the same.

read needs care at a few spots. isBOF and isEOF used to return checkError() && b, and read(false, ...) gives the same result on an error. connectionTimeout converted seconds to milliseconds only on success. Multiplying read's result by 1000 still gives 0 on failure, because the fallback is 0. provider and version need read to work with a std::string fallback, so the template can't assume an integral return type. setConnectionTimeout keeps dividing the milliseconds by 1000 before calling run. setMode keeps its 0..16 range check, and that check still returns false without storing any error text.

For the magic numbers, I'll add DeleteScope and MoveStart and make them the defaulted overloads. deleteRecords() defaults to DeleteScope::Current, and move(count) defaults to MoveStart::First, which matches the old defaults of 1. The int overloads stay for existing callers but lose their defaults, so that a call without the argument isn't ambiguous. The enum overloads forward to the int ones by cast, so range checking happens in one place. Out-of-range numbers still fail with kBadDeleteOption for values outside 0..4 and kBadMoveStart for values outside 0..2. A delete option of 0 still maps to the current record, as it did when it was rewritten to 1. This assumes DeleteScope::Current carries the value 1, which I need to keep true. The engine's remove and move need to take the enum types now, so the recordset object's signatures change along with this. The engine headers are included from the connection header because the base template needs the complete types.

Passing a literal 0 or 2 still resolves to the int overload, because a scoped enum doesn't convert implicitly. I should check whether any caller passes a variable of another integral type, such as long, that might now be ambiguous.

Tests should pin down several things. deleteRecords(5) and move(n, 3) fail with the existing messages. deleteRecords(0) and deleteRecords(DeleteScope::Current) behave the same. move(n) starts from the first record. Getters return their fallback and set lastErrorText when the engine reports an error. connectionTimeout round-trips milliseconds through setConnectionTimeout. errorsText still reflects the engine's last error.